Starting a GUI program costs more than it should. The first menu bar asks the style for its extension arrow icon, and Qt loads and queries every image-format plugin to find out what format that file is. Today this work is pushed onto a warm-up thread, and only one application starts that thread. I want the menu bar's arrows to look exactly as Qt's own style draws them, without any image plugin being loaded for them. Every program that goes through the common start-up should get the font warm-up while its first window is built. A quit must never end the process while that warm-up is still running.

Right now `WarmUpQt` does two jobs on a side thread. It fills `QFontDatabase` and feeds a PNG signature to `QImageReader::imageFormat`, so every format plugin is loaded before the main thread needs one. The only thing that needs a plugin that early is the menu bar's extension icon, which Qt reads by a name whose format it has to work out. Only `QZApp::Startup` starts the thread. It holds it in a local `jthread`, so the join happens at the end of `Startup`, and other programs get nothing.

Warming the plugin loader treats the symptom. The arrows are a few fixed pictures of Qt's own. I plan to install a program-wide style in `EnsureQtApplication`, right after the application object exists. It will answer `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` itself, probably by reading Qt's own arrow images with their format stated, so no plugin is asked. It will pass everything else on to the base style. Once that is in place, the warm-up only needs to fill the font database, and the header comment and the existing test's comments must say so.

The warm-up should belong to the shared start-up, not to one application. `StartQtProgram` will begin it once the command line is accepted, because a refused command line exits and should not leave a thread behind. The window icon setup moves after that point, so it overlaps with the warm-up. The thread lives in a static that is never destroyed, because a quit ends the process without unwinding. For the same reason, a quit handler has to join it so the process never exits under it. Beginning twice does nothing. `QZApp::Startup` drops its own thread and calls the end-of-warm-up after `shell->Show`. Both calls are GUI-thread only.

The new test should check three things. The application's style is ours. It has a base style whose name lets `QStyleFactory` build a plain Qt style to compare against. For both extension arrows, and for one unrelated icon such as `SP_MessageBoxWarning` to show pass-through, our icon has sizes, the same sizes as Qt's, and pixel-identical pixmaps at scale 1.0 for each size.